Indexing a track still leans on the old fingerprint-document model. For audio, the indexer writes a fingerprint out as a document and reads it straight back just to get its sub-fingerprints. For a document given as input, it guesses Stream1 or Stream4 from a variant string: anything not literally "Stream4" is labelled Stream1. It also estimates the duration with fixed frame constants. Documents are now read by the engine into numbers, with an engine algorithm id and the sub-fingerprint frames. Track reading should work from that. It should label the algorithm exactly, reject what cannot be indexed with clear messages, and give a duration that agrees with the algorithm's own timing.

Today readTrack takes one of two paths. For audio, it fingerprints with Stream1, passes made.xml through readDocuments, and builds the TrackPrint from the first document. For a single input document, it calls TrackPrint::of on the document and sets the algorithm from document.variant, where anything other than "Stream4" counts as "Stream1". It computes the duration as (words + 1) frames plus 2048/5512.5 seconds. None of this fits the new Document, which no longer has words, masks or variant. It carries a family, an engine algorithm id and a SubFingerprints of frames. TrackPrint::of now takes SubFingerprints and keeps every kept-mask word itself.

For audio, I can hand made.frames straight to TrackPrint::of and drop the write-and-reparse round trip, along with the document_reader include. The fingerprint options gain a third field, which I pass as false. It probably turns off something the index has no use for, but I should check what it controls. Title, artist, duration and the algorithm name still come from the Fingerprint, as now. I will split each path into a small helper so that readTrack only dispatches on the recognised input.

For documents, the spectral check used to sit inside TrackPrint::of. It cannot stay there, because that function now only sees frames, so it moves in front of the call with the same message. TrackPrint::of still rejects six-second blocks and an empty print. I call it before looking up the algorithm, for two reasons. A blockless document has algorithm 0, and a Stream6 document has six-second blocks, so both fail there with the clearer existing message. The name then comes from algorithmOfEngineId rather than a string guess. An id that maps to nothing is an IndexError, not a silent fallback to Stream1. The duration comes from the document's own stream grid: firstOffsetSeconds plus the frame count times frameSeconds. That stays about a hop past the last sub-fingerprint, because audio after the last whole block is not in the print.

Tests should check several things. An audio file indexes to the same words and masks it did through the document. A Stream4 document is labelled Stream4, and a Stream1 document is labelled Stream1. A spectral document fails with the spectral message. Six-second and empty documents fail with their TrackPrint messages. A document's duration equals the grid formula for its frame count. The case where a document holds more or fewer than one document still throws the InputError.